The simulator can only serve plain HTTP. A role that has to stand in for a service reached over mutual TLS, such as a government endpoint, has nothing to run on. The server should be able to serve HTTPS with a required client certificate. Its startup address line should show the right scheme, so callers connect correctly.

Today SimServer builds a plain httplib::Server in its constructor, sets a one-second keep-alive timeout, and prints an "http://127.0.0.1:<port>/" line from Run once listening succeeds. The member comment already expects a TLS role to put an httplib::SSLServer into m_server. Since SSLServer derives from Server, I can swap the object behind the same unique_ptr and keep every route and the Run loop as they are. So I am adding a UseTls method that replaces m_server with one built from the TLS settings, applies the same keep-alive timeout, and records "https" in a new m_scheme member that Run prints instead of the hard-coded "http". The alternative is a second constructor or a TLS flag in ServerSettings. That would drag TLS details into every role, so I prefer an opt-in call.

The catch is ordering. Routes registered before UseTls would be lost with the old server, so the header has to say to call it before any route. The new gov role gets wired into main, and the recorder can note TLS details when request.ssl is set. A test should check that the printed line says https after UseTls. It should also check that a client without a certificate is refused.